Loading a data object definition accepts any text in an element's DataType or JoinType attribute. A misspelled data type quietly turns the field into a String, and a misspelled join type is copied into every generated select text. The mistake only shows up later as wrong widths, wrong values or broken SQL, far from its cause. Loading should instead fail with an error that names the file, the element and its identifying attribute, the attribute, the text it holds and the texts that are allowed. An empty DataType should still mean String.

At present, TnuvDODefTable::LoadFromElement copies the JoinType text into FJoinType unchecked. TnuvDODefTableField::LoadFromElement passes the DataType text to DODefDataTypeFromString, and that call apparently falls back to String for anything it does not recognise. TnuvDODefViewField does the same with either its own DataType text or with DODefDataTypeID of the table field's type. There are two distinct failures. A typo in DataType silently becomes dodtString, which also gives the field DefaultStringWidth. A typo in JoinType reaches the select text unchanged. Neither produces a message that says where the problem is.

For the data type I do not want to write a second parser. I keep DODefDataTypeFromString and check its result afterwards: if the text is not empty and DODefDataTypeID of the result does not match the text under SameText, the text named no member. The empty text stays allowed and reads as String, which keeps existing files working. For JoinType I compare the text against TableJoinTypeArray, ignoring ASCII case. The empty join type probably has to be one of the entries in that array, because otherwise every table without a join would be rejected. I still need to confirm that the array contains the empty string before I rely on it. For the view field, when DataTypeText is absent I can take GetTblDataType() directly. The round trip through the ID string is no longer needed, and that path can no longer raise by accident.

The item loaders do not know the file name, and they are templates shared by the streamed reader and the document reader. So I raise a small internal exception that carries the element description, the attribute, the text and the allowed list. LoadDefinition, which does have ASource, catches it around both LoadStreamed and the document path. It then rethrows EnuvDataObjectDefinition using a new resource string, SDODUnknownAttributeText, with five arguments. I have to add that string wherever the other SDOD texts live, and its placeholders have to match the argument order: source, element, attribute, text, allowed. The allowed list is built by a small template over std::array, which takes both DODefDataTypeIDArray and TableJoinTypeArray, and quotes each entry.

The element description uses the attribute that identifies each element. Tables use Alias. Table fields use FieldAlias, which I compute only after the default alias has been filled in, so generated aliases also get reported. View fields use TblFieldAlias. For a view field, FTblFieldAlias has to be set before the DataType check runs, and it is, because InitFieldAttributes or the preceding branch runs first.

One risk remains: other callers of LoadFromElement that do not go through LoadDefinition, such as SaveToXMLNode's counterpart or a direct node loader. There a TUnknownText would escape as a raw struct. I need to check those call sites and either wrap them the same way or accept that they report less context.

Tests should cover several cases. Loading a definition with DataType="Strng" fails, and the message contains the file, Field FieldAlias="…", DataType, the bad text and the allowed list. The same holds for a view field's DataType and a table's JoinType. A JoinType or DataType that differs only in letter case still loads. An empty DataType still yields String with the default width. A view field without DataType still inherits the table field's type. The streamed and the document paths should both produce the same error.